Tests that wait for work to finish each pick their own timeout: some 60 s, some 30 s, some a fixed loop count, some five minutes. On a slow or busy machine the short ones report a hang that isn't one. Every wait for work to end should share one generous bound that gives up only on a real hang, and returns as soon as the work is done.

In this file, SignalPstdump forks a pstdump child and then polls its stderr file every 10 ms, for up to five minutes, waiting for "pstdump: paused in the ". It builds its own steady_clock deadline and sleep loop, which is why it pulls in chrono and thread. Other tests hand-roll the same loop with 60 s or 30 s deadlines. The pstdump side pauses for a loop count, not for a time.

I'm putting one bound and one polling helper in test_support: kHangBound and test::WaitFor. WaitFor polls every 10 ms and returns done() at the end, so a last check still counts. Here the loop becomes a single WaitFor call on the same predicate, and the chrono and thread includes go. I'm not passing a bound argument here, because this wait is for work to end. Only grace periods for clean-up, and checks that something does not happen, should keep their own short fixed times. The existing EXPECT_NE on the full message including `where` still reports the stderr text if the wait runs out. The child's pause loop in pstdump also needs kHangBound, so the parent's wait cannot outlast the child's pause. kHangBound also has to stay below the per-shard ctest limit, so the failing wait gets reported rather than the whole shard being killed.